Procedure parameters in KPL files cannot be given a default value today. I want to write something like `param s int default=6` and have a call that leaves the parameter out, or passes `*` in its place, get that default. This should work the same whether the call is typed at the prompt (`pdef`, `pdef 3`, `pdef * 1.5`, `pdef(4)`) or made from inside another procedure's body. A parameter declared without a default should still come out as 0 when omitted. Defaults let a procedure's common case be called without spelling out every argument.

Right now a procedure declares its parameters with a name and a type, and a call that gives fewer arguments probably leaves the missing ones zeroed. There is no way to say what an omitted parameter should be. The call forms the interpreter accepts are a space-separated typed line, a parenthesised call, and a call from inside another procedure's body. A `*` placeholder has to mean "skip this one" so that a later positional argument can still be given, as in `pdef * 1.5`.

I plan to attach an optional default to each parameter when the `param` line is parsed. The argument-binding step then falls back to that default, and not to zero, when an argument is missing or is `*`. I want a single binding step that serves every call path. The alternative is patching the typed-line parser and the in-body call separately, and those two would drift apart. The default has to be converted to the parameter's type, so `2.5` stays a double and `6` an int. A parameter with no default must keep resolving to 0, so existing procedures don't change.

The test writes a `defaults.kpl` with `pdef`, `pcaller` and `pnone`, compiles it, and checks that compilation completes. It then runs each call followed by a `print "NEXT"` marker so every call's output can be sliced out on its own. It checks that each call shows the expected values: the defaults when nothing is given, an override of the first parameter only, a skipped first parameter with `*`, the parenthesised form, the call made through another procedure, and 0 for `pnone`'s `n`, which has no default.